GetTempPathW falls back to the shared /tmp whenever $TMPDIR is unset, so temporary files land in a folder every user can write to. It should return a directory that belongs to the current user. It should also report a clear failure when no such directory can be had.

Today GetTempPathW reads $TMPDIR and, if that is unset or empty, uses "/tmp". It appends a slash when one is missing and converts the result to UTF-16. Callers then put files straight into a folder that other users can also create entries in. I want an order of choices: $TMPDIR first, then $XDG_RUNTIME_DIR, then /tmp/dovel-<uid> created with mode 0700. Rather than duplicating the logic here, I'll delegate to a shared helper in the atomic-file code, temporaryDirectory(). That code also knows how to check that a folder is the user's private one: a real directory, owned by the user, not writable by group or others. An empty result from it means the fallback was refused. In that case GetTempPathW sets ERROR_ACCESS_DENIED and returns 0, and the header comment must say so.

The slash handling and the buffer-size contract stay as they are. The test should cover several combinations of $TMPDIR and $XDG_RUNTIME_DIR, including empty values and a value that already ends in a slash. For each, it should check the path returned and the "size needed" when the buffer is too small. It should then lstat the uid folder and confirm it is a directory owned by the user with no group or other permission bits set. Finally, it should restore both environment variables.